Two timing-tab tests, one on node editing and one on strokes over a big picture, start with the same block of set-up. Each turns guides on and finds the guides surface. Each then waits for a current frame, and then waits for the surface to become visible again while the curves are not busy. Because the sequence is copied, any change to the waits has to be made twice, and the two copies can drift apart. I want this preparation to live in one place in the test class, and both tests should keep exactly the same waits and outcomes as now.

Both tests currently call setGuidesOn(true) on the window's global object and look up the "timingGuides" item. They then use QTRY_VERIFY until the surface exists and the frames model has a current index ≥ 0. After that they wait a flat 300 ms, then use QTRY_VERIFY_WITH_TIMEOUT with 5000 ms until the surface is visible and curves()->busy() is false. A copied comment explains why the extra wait exists: the surface hides while the model refits the paths once the preview takes the picture's size. The duplication is the only problem. The behaviour itself is what I want to keep.

I'm moving this into a private member of the test class that takes the MainWindow and returns the ready QQuickItem. The QTRY_* and QVERIFY macros only work inside a function returning void, because they bail out with a bare return. A helper that hands back the surface can't use them. So it uses QTest::qWaitFor for both waits and returns nullptr on any failure: the item is missing, no frame becomes current, or the surface never settles within 5000 ms. Each test then just does QVERIFY(surface). The other option is a void helper with an out-parameter so the macros still work. That reads worse at the call site, and the pointer return keeps the tests' following lines, which map the surface origin and compute offsets from its width, unchanged.

There are a few edge cases. The old code fetched the item once, before the retry loop, so it never looked the item up again. Checking for null once before waiting is therefore equivalent. The first wait uses qWaitFor's default timeout, which is probably the same as QTRY_VERIFY's default, but that is worth a look. The fixed 300 ms wait stays between the two waits. One cost is that a failure now reports only a null surface, without saying which condition failed. I accept that, since the helper's comment names both steps. Each test still gets Curves *c itself, because later assertions use it.

No production code changes. The tests should pass as before, and both should still reach the tool clicks and drags against a visible, idle surface.